Small files whose data lives inside their NTFS file record fail to preview or export on some volumes. When the cluster size is smaller than a 1024-byte record, a record's two sectors can fall in two different MFT runs, so there is no single disk location from which the whole record can be read. Today such files come back empty or with an error even though their data is intact. The wanted outcome is that preview and export of these resident files work as they do on any other volume.

Right now ReadResidentData takes only the source, the node and the output vector. It reads the record with ReadFileRecordAt at node.locationLba and then extracts the resident value. That depends on the record's two sectors being contiguous starting at that LBA. When clusters are smaller than a record and the MFT is fragmented right at a record boundary, the second half lives somewhere else. The read then either fails the fix-up or returns the wrong bytes.

My plan is to let such a node store its record number instead of a sector. I'll mark it with the top bit, kMftRecordLocationMark, which no real sector number reaches. When ReadResidentData sees that mark, it calls ReadMftRecordByNumber, which walks the MFT's own run list one sector at a time and applies the fix-up. Unmarked nodes keep the current path, so their behaviour does not change. For this, ReadResidentData needs the PartInfo, so both callers change: ReadNtfsFileDataFrom for preview and ExportNtfsFileFrom for export. Both already have `part` and now pass it along. I'm keeping the flat LBA path for the common case rather than always reading by number, because reading by number re-reads record 0's runs on every call.

Whatever builds the nodes during the MFT scan still has to set MftRecordLocation(number) for split records. I still need to check where that happens.

Tests should cover three things. First, a split record whose marked node reads back its resident value correctly. Second, an ordinary LBA node that still works. Third, a record number that falls past the runs, or in a sparse run, which should return false.